When burning an audio session, the source audio should begin at track 1's first pregap instead of at the first track's address. This way the session layout, the recorded image and the real libburn burn all agree. At the moment, audio placed at the very start of the disc is misaligned or lost.

Other parts of the project are moving to a layout where the audio source covers the blocks from track 1's first pregap onward. In that layout, sessionFitsAudio expects the audio length to equal the session end plus leadInPregapBlocks, and the image recorder no longer writes its own silence before the audio. In LibburnDrive::recordAudioSession, though, libburn writes that first pregap itself as zeros and never reads those blocks from the source. If I hand libburn the source unchanged, the leading pregap blocks would be burned as track audio and everything after them would shift.

So after the notBlank check, and before the disc is built, I read leadInPregapBlocks blocks of blockBytes from recording.audio into a scratch buffer and throw them away. A stream that is too short to supply them fails with DeviceError::badLayout. Skipping by reading is simpler than adding a seek to the source interface. Tests should check that a libburn burn puts the post-pregap audio at address 0, and that the pregap bytes never appear in the burned audio.